The grid benchmark's child process only reports aggregate figures: a real-time ratio, loop count, spread, the longest still picture, and how far cells fall behind. Nothing lets the parent check what actually reached the screen, or whether the window's thread stalled so badly that menus and buttons would stop responding. The child should report where each cell's picture sits on the screen and at which segment start, the grid's clock over time while it plays, and the moment it pauses. It should also report how long the UI thread was kept from its events while opening and while playing.

RunGridChild opens the form at GRID_WIDTH by GRID_HEIGHT, or 1600 by 1000 if those are unset, then shows it and triggers the size action. It calls Open2Click and prints "ready", waits for every cell's first picture and prints "shown". It plays with a 200 ms sampler printing "adv", then pauses and prints "result". None of this tells the parent what the screen displayed or how responsive the window was. The parent is moving to reading burnt-in frame numbers off the screen through screen_cells and screen_figures. To do that it needs each cell's rectangle in screen coordinates, and a reference clock to set the readings against.

The window position matters first. The form is probably placed at the centre of the screen for its design size and then resized larger, so part of it can extend past the screen's edge. Cells drawn there are never captured. I'll call form.move(0, 0) before show() so the whole window lies on the screen.

For the cell rectangles I'll print a "cells" line right after "ready". It starts with the segment length, DurationSec / ITEMS. Then for each cell it gives x, y, width and height, with _Left and _Top mapped through Panel1->mapToGlobal, followed by that cell's POSITION. I use mapToGlobal rather than the raw panel offsets because the screen reader works in screen coordinates. It has to come after the open, since the layout and POSITION are only final once Open2Click returns.

For the clock, a 50 ms QTimer prints "clk" with CLOCK_MONOTONIC seconds and the last cell's phase, which is cellClockSeconds(last) minus POSITION[last]. I use CLOCK_MONOTONIC instead of QElapsedTimer's epoch because the parent process timestamps its own screen grabs. It needs a clock both processes share, and QElapsedTimer's start point is private to each process. For the same reason "paused" carries a monotonic stamp taken just before Pause1Click, so the parent can drop grabs made after playback stopped.

Responsiveness gets a 20 ms PreciseTimer heartbeat started before the open. Each tick records the longest gap since the previous tick, minus the 20 ms beat itself; that is roughly how long a click would have waited. I snapshot the maximum after "shown" as the opening figure, reset it, and take it again after app.exec() as the playing figure. Both go out on a "window" line before "result", so existing parsers of "result" stay unaffected.

There are edge cases. A Qt timer can fire slightly early, so a gap can come out a little negative; the starting value of zero clamps that. The heartbeat keeps running after the open, but a blocking Pause1Click or the final settle is not counted, because the playing figure is captured before those. Since the beat is a timer on the same thread, it can only measure blocking of the event loop, which is exactly what matters here. The header comment in grid_child.h needs the new lines documented, and the parent must parse "cells", "clk", "paused" and "window". A test should check that the cell rectangles match the panel's placement on the screen. It should check that "clk" stamps increase and phases stay within one segment, apart from wrapping at a loop. It should also check that an artificially blocked event loop shows up in the "window" figures.